Some tests pin less than they seem to. The font-style unit test copies long DejaVu Serif and Sans style lists that belong with the real fonts in the GUI picker test. The picker test never checks that a bold italic serif style carries over to Sans as "Bold Oblique". The label-image check for reading a dot past the right edge reads (384, 0), which would pass even if reads wrapped into the next row. The tests should catch these cases and stay short.

The style-choice table in the unit test builds two named vectors mimicking DejaVu Serif and DejaVu Sans, and its rows test an exact keep, an italic-to-oblique swap, a bold oblique-to-italic swap and a fallback to "Book". The rules themselves need only two styles each, so I'll write the lists inline: keep "Oblique" when it exists, map "ITALIC" onto "Oblique", and fall back from "Condensed Italic" to "Book". The bold-slant swap is better checked against installed fonts. So in the picker test, after the ExtraLight-to-Book step, I'll highlight "Bold Italic" in Serif, switch to "DejaVu Sans", and expect `styleString` to give "Bold Oblique". While there I'll tighten `Highlight` to loop over the match results and set the first one, and drop the `L` alias and repeated declarations in `presence`.

In the label test, dots are set at several out-of-range points and only (5, 10) should stick. The current `EXPECT_FALSE(label.Dot(384, 0))` can't tell a bounds check from a flat index: with a 384-wide row, (384, 0) probably maps to (0, 1), which is unset anyway. (389, 9) maps to the same flat index as (5, 10), which is set, so reading it as false shows `Dot` rejects an out-of-range x instead of wrapping. I'll fold both reads into one expectation and add a comment saying the two share an index.